When an include file (.inc) holds references that need BexarinthUnit, the tool only ever says the including unit needs it. It never says why it left the file alone. The cases differ: no unit or program of the project includes the file, or it is included inside a uses clause, or the including file cannot take the unit. Users need the right Chinese explanation for each case so they know what to fix by hand.

Today the Chinese text header has a single message for this, leftIncludeHoldsReferences: "包含文件（.inc）中有引用，包含它的单元需要 %1". It covers every .inc that is left as it is. The engine is now learning to follow {$I} and {$INCLUDE} directives to the files they include, and it can report three new left reasons: IncludedFromNowhere, IncludedInUsesClause and IncluderTakesNoUnit. leftReasonText switches on the reason kind, so each new kind needs a matching string. I'm adding three QStrings next to the existing left-reason texts. The "nowhere" one takes the unit name, like its neighbours. The other two take a path, the file that does the including. The English tests show that, so I'm adding a comment above each saying what %1 names, so that translators don't read it as a unit.

The project-command test that checks the Chinese list for Common.inc should now expect the "nowhere" wording, because nothing includes that file. The English texts have their own test rows. While I'm in this header I'm also rewrapping an over-long comment line in the ScanProject description, without changing its meaning.